Two gaps in the analyzer results need closing. First, text requests are not kept apart by thread. When the host draws bubbles on one thread while another thread fills a table, the clear-add-read sequences can interleave, and a reader may get the other request's strings. Second, the results keep table records and markers even when the host writes neither, which costs memory on long captures for nothing. Each thread should read back only its own strings. A host should be able to say whether table records and markers are kept. Frames are always kept.

The worry with text is this. Text built by ClearResultStrings and AddResultString, then read through HostVisitResultStrings, probably lives in state shared by every caller. If two threads overlap, one thread's clear wipes the other's pending strings, or its adds land in the other's list. Making that state per thread fixes it without a lock held across a whole request, and a host drawing bubbles should not wait on a table export. The test has to force the bad interleaving rather than hope for it. An atomic step counter does that. The main thread clears and adds "this". The other thread then clears and adds "other" with "!" plus "more". The main thread reads and must see only "this". Last, the other thread reads and must see "other!" and "more", which also checks that a multi-part AddResultString joins its parts.

For storage, the session now carries the switch. KeepResults records whether frames v2 and markers are wanted and passes that to any attached results through HostKeep. AttachResults passes the stored switch to results attached later. KeepResults throws a logic_error once the worker has started, because changing what is kept mid-stream would leave the stored records half-filled. Frames stay untouched because GetNumFrames and the bubble text depend on them.

The ordering is the edge case I care about most. A host may attach results before or after choosing what to keep. So the test loops over both orders and all four combinations of records and markers. In each case it adds one frame, one FrameV2 and one marker, then commits. It expects one frame every time, and a count of one or zero for HostFrameV2Count and HostMarkerCount depending on the switch. A label built from the three booleans tells me which case fails. The analyzer body does nothing, and the worker is never started, so KeepResults is allowed in every case.

Beyond this file, AnalyzerResults itself needs HostKeep and the per-thread string buffer. It should probably also drop, not queue, FrameV2 and marker additions when they are switched off. The CLI probably needs to call KeepResults with what its output actually writes, which still needs a look.